When a play or paused-play request never reaches the lower engine because enqueueing the command fails, the playback instance keeps existing with nothing to drive it to an end. It leaks and stays alive indefinitely. A play that cannot be delivered should end the instance cleanly instead.

Today CSxPBI::PostLower forwards to CSxLEngineCmds::Enqueue and discards its result. PlayWithFade calls it on two separate branches, SxLowerCmd_Play when not paused and SxLowerCmd_PlayPaused when paused, so a failed enqueue goes unnoticed. The lower engine is probably what eventually reports the instance finished. If it never receives the play, nothing reclaims the instance. I'll make PostLower return the SXRESULT and update its declaration in the header. The paused-only work stays in the paused branch: setting kPaused and pausing m_playStopFade. After that I post a single command chosen from paused and call Destroy(0) when the result isn't SX_Success.

Destroy happens after the fades are set up, so I still need to check that Destroy releases them and copes with an instance that was never handed to the engine. AdvanceBatch still runs afterwards when advanceBatch is set, which seems harmless. Other PostLower callers keep ignoring the result for now, and they probably deserve a look. A test should force Enqueue to fail for both paused and unpaused plays and confirm the instance is destroyed rather than left alive.